Three functions in the geo data module are single long blocks of field assignments: the one that resets a geo set to its defaults, the one that resets a layer, and the one that copies a layer's presentation from one geo set to another. They are hard to read and review, and it is easy to miss a field or put it in the wrong place. I would like each of them split into named, commented groups of related fields, with exactly the same behaviour as today. That means the same defaults, the same fields copied, and the same fields left alone.

Right now geoData_initGeoSet raises the geo set counter and the structure counter, names the set "GeoSet" plus the counter, and then sets dozens of fields in one run. Those fields are the screen extent, scale and rotation, the cleared layer, group, query and style lists, the drawing, selection, snapping and grid settings, the CAD scales, and the start, print and image export settings. geoData_initLayer looks up the layer, returns if there is none, and then sets flags, numbers and texts and clears the collections. geoData_copyLayerPresentation checks both layers, returns when they are the same object, works out the group index, and then copies the look, point columns, label settings and CAD settings. The blank lines already inside the layer body mark two of the natural seams.

What is missing is structure. There is nothing wrong with what the code does. So I want pure extraction: file-local helpers in an anonymous namespace, each with a one-line comment that says what it covers. The public functions stay where they are, keep their signatures, and call the helpers in the same order. Other datasource files are being reworked the same way, with anonymous-namespace helpers carrying short comments, so this fits.

I keep side effects and checks in the public functions. The counter increments and the geoSetName assignment must stay in geoData_initGeoSet, so the helpers only assign fields and can be read without surprises. In geoData_initLayer the lookup and the early return on a null layer stay outside, and the helpers take a TLayer reference. geoData_copyLayerPresentation keeps the null check, the self-copy check and the group remapping, because the remapping needs both geo sets' aGroups. The copy helpers only need the two layers, and the groupIndex rule must not move into one of them. I also keep the comments that say what is deliberately left untouched. doDrawInactiveAsSilver is not reset. isTransformEnabled, isRelaxDraw and labelRotOffset stay the target's own. The list of layer fields left alone goes at the end of the contents helper.

The order of assignments has to stay as it is, in case a later field depends on an earlier one. Splitting at the existing boundaries and calling the helpers in sequence keeps that order exactly. I have to take care that no field is dropped or duplicated where I cut. The two bodies that end in a blank line before the next group need clean breaks. The layer contents loop over the string fields, with its initializer list of pointers, must move whole. The name initLayer* fits the layer helpers, but the geo set helpers (initView, initContents, initDrawing, initCadScales, initPrint) are generic names. They are safe inside an anonymous namespace, but I should check the file for existing helpers with those names. The file already has an anonymous namespace near the top, so another one before each public function is fine.

Nothing else has to change. No header gains a declaration, because every helper is local to the file, and callers see the same API.

A test should pin down that nothing moved. After geoData_initGeoSet, the sample values should hold: screenMinX 0, drawScreenXH 1000, scalePixelToMeter 1.0, gridDrawPixelSize 1, minQueryZoomScale 100.0, the block, text and width CAD scales at 1.0, jpgPixelPerInch 300, and empty layer lists. The name should follow the counter, and doDrawInactiveAsSilver should be unchanged. For geoData_initLayer, an invalid index should be a no-op, and a valid layer should come out selectable and snappable with cleared points. For the copy, check that labels, point columns and category symbologies arrive. The group index should become -1 when the group names differ. A self-copy should change nothing, and isTransformEnabled and labelRotOffset should keep the target's values.